Losslessly turning a large JPEG is slower than it should be. The whole original file is read into one ordinary buffer, and the turned output goes into another buffer sized for the largest result. Both get filled page by page, and the first-touch page faults cost time on multi-megabyte photos. Our raster stores already avoid this by using huge pages. The JPEG byte buffers on the lossless path should get the same treatment. Running out of memory there should still surface as a bad_alloc, and no descriptor should be leaked.

Today ReadUnchangedOrigin opens the origin, fstats it and checks it is still the same file. It then resizes a QByteArray to st_size and fills it with a read loop that retries on EINTR. WriteTurnedJpeg reads the header to learn width, height and sampling. It takes the larger of tjBufSize for both orientations, caps it at INT_MAX, reserves that with tjAlloc and sets TJFLAG_NOREALLOC so TurboJPEG writes straight into it. Both buffers are ordinary heap memory, so filling them pays a fault per small page. For big photos that is a real share of the cost. The Bitmap32 store allocation already solved this with a 2 MB aligned anonymous mapping marked MADV_HUGEPAGE, but that code is private to Bitmap32.

I'll lift that mapping logic into a shared base facility: an allocate/release pair plus an owning block type with Data() and Size(). Bitmap32's AllocateZeroedStore and ReleaseZeroedStore then become thin wrappers around it. I'll add an overflow check on pixels times sizeof(TColor32) there, since the multiplication now happens before handing off. Bitmap32 relies on the memory coming back zeroed, and its release used to return early on a null store. So the shared allocator must still hand out zero-filled memory, and its release must accept null. The AddressSanitizer fallback to malloc also has to survive the move. I need to confirm all three when I write the shared code.

Reading the origin into such a block is simple. Building the block may throw, though, and the descriptor is open at that point. So the allocation sits in a try that closes the descriptor and rethrows. The read loop then runs only while the file is still confirmed whole. The header comment should say the function throws std::bad_alloc.

The output side needs more care about ownership. The obvious shortcut would be to keep tjAlloc and madvise the result. But malloc memory is not 2 MB aligned and is freed with tjFree, so it would not reliably get huge pages. Instead I'll pass our own block as the destination with TJFLAG_NOREALLOC, so TurboJPEG never reallocates or frees it. When no bound is known, the reservation stays empty and TurboJPEG allocates for itself. Only then does the pointer go into TTransformer::Output for tjFree. That hand-off must happen before the early return on failure, because TurboJPEG may already have allocated. The transform writes into a local pointer and size rather than into the transformer's fields, so our block is never passed to tjFree.

Edge cases to keep in mind:
- When tjBufSize returns its -1 error value, no reservation is made and TurboJPEG allocates; that path must still free through tjFree.
- A result larger than INT_MAX can only fail under NOREALLOC, as before.
- An empty origin file gives a zero-size block. The loop does nothing, the read counts as whole, and the transform then refuses the input, probably with false.

The declarations in the header change to the new type, as do the two callers: the CLI's TurnJpegLosslessly and WriteImageFileAs on the lossless save path. Other users of these functions or of Bitmap32's old helpers still need a search.

A test should pin down several things:
- A lossless turn produces byte-identical output to before, for each turn.
- ReadUnchangedOrigin returns nothing when the file was replaced or changed since the origin was taken.
- Both the reserved path and the path where TurboJPEG allocates run clean under ASan, with no leak or double free.
- Bitmap stores still come back zeroed.